When I set a font size or text alignment in the style panel, cards from the built-in note types ignore it. Those note types set their own font size and alignment in their CSS, and that wins. A choice I make should win over the note type's. When I make no choice, the note type's own values should stay.

Today the card view passes defautCss() into CardPage::valuesFor. That CSS is built from the style preferences, but it probably comes before the note type's CSS, or is less specific than it. The built-in models set `font-size: 18px` and their own alignment on `.card`, so they override what the user picked. Moving all of defautCss after the note type CSS would be too broad. The other looks, such as the background colour, should keep the note type's order, and only size and alignment are meant to win. So I will add a small extra rule. It is `.card { … !important }`, it carries only the preferences that are actually set, and it is empty when neither is set. It is appended to defautCss in a viewer-level helper that reads appprefs::store(), and CardView::showSide switches to that helper.

The size goes through StringUtil::formatDouble, so 18 renders as "18.0px". I need to check that the browser accepts that. Tests should cover each combination of size and alignment, including none at all, and check that setting the background colour adds no rule. A card view test with the real built-in CSS should read the computed font size and alignment for each case.